Enhanced metafiles that carry EMF+ records currently render only through their plain GDI fallback, because EMF+ comments get skipped. Pictures drawn by GDI+ often carry their content only in EMF+, or hold a poorer fallback. They should render from their EMF+ records instead, with the fallback used only when EMF+ does not draw the picture.

Right now EmfPlayer::record lets every EMR_COMMENT fall into the default branch, the one that draws nothing. EMF+ data is thrown away, and play() sends every record after the header to record(). I want a player that keeps the EMF+ state, owned by EmfPlayer and built on the same GdiPainter. For a comment, record() checks that the identifier at offset 12 is the EMF+ one and that the data size at offset 8 is at least 4. It then hands over the bytes from offset 16, with that size minus the 4-byte identifier. The size check keeps a short comment from giving a negative length.

The harder part is the fallback. GDI+ writes the EMF+ records and then an enhanced-record copy of the same picture, so drawing both draws it twice. In play() I keep sending comments through. Any other record goes on only while m_plus.drawsGdiRecords() says the GDI records still draw, which is presumably false once EMF+ has taken over. That state probably also depends on the EMF+ header's dual or plus-only flag. That logic needs a look in the EMF+ player itself.

The old test expecting EMF+ comments to be skipped becomes wrong. Tests should build a picture with EMF+ records first and then a fallback that paints everything blue. They should check that the EMF+ drawing (fills, paths, strings) appears and that the blue fallback never shows.